The soft sphere sprite used for flames and smoke looks flat. Every pixel is the same white and only the alpha fades, so tinted flames have no glowing core and smoke puffs have no body. The rim is a clean circle with only faint lumpiness, so clusters still read as a string of beads. I want the sprite to billow at the edge and to be brighter in the middle than at the rim.

Right now `paint_sphere` gives every pixel inside the unit radius `grey(1, falloff * lumps)`. The colour is full white everywhere and only the alpha changes. Alpha is a smoothstep falloff that stays opaque out to r = 0.2 and then fades to zero at the rim. The noise only scales alpha between 0.8 and 1.0. That is too weak to break up the circular edge, and because brightness is constant, a tinted copy is one flat colour.

I'll push the opaque core in to 0.15 so the fade starts a little sooner. I'll use the raw `cloud.layered` value and let it eat into alpha in proportion to `t`, so the noise bites at the rim but not in the middle. That turns the rim ragged. Alpha is boosted by 1.1 and clamped to [0, 1]. The clamp matters because the boost can push the centre above 1, and the noise term can push the edge below 0. Brightness also becomes a function of `t`. It drops toward the rim, by up to half, and the noise deepens the darkening, so lumps show up as shading too. This assumes `layered` returns roughly 0 to 1, which I should confirm. To test it, check that alpha and light stay in range across the whole sprite, that alpha is 0 at the rim, and that the centre pixel is full white and opaque.